The take dialog's "Iniciar" button has nothing behind it that finishes the flow. Today the holding-sessions controller can only ask the server to take a session. It does not close the dialog, show the green "Atendimento iniciado com sucesso!" bar, mark the session active, or open the chat on phone-sized screens. On a failure with no usable answer, the dialog should stay open with nothing shown. When another operator took the session first, the dialog should close and the existing red bar should appear. This flow needs tests against the sandbox, on both wide and narrow layouts.

Right now HoldingSessionsController::initSession does the server call and returns a bool. On refusal it emits takenByOther with the red-bar text. If there is no answer or no boolean "success", it throws or returns. Nothing connects this to the dialog. Nobody closes the dialog's overlay on the Navigator, nobody sets the session's status, and nobody tells the UI to show a success bar. The QML would have to recreate all of this, and the branches would differ subtly: the dialog closes on a refusal but not on a fault.

I want one coroutine, confirmTake(session, dialogId), that returns a three-way TakeOutcome: Failed, Taken or NotTaken. That is clearer than a bool plus an exception. It awaits initSession. If an exception comes out, it logs a warning to the holding_sessions category starting "Erro ao iniciar atendimento" and returns Failed without touching the dialog. Otherwise it closes the dialog once, only when the registry has a Navigator and only when dialogId is non-negative. If not taken, it returns NotTaken, and the red bar still comes from initSession's takenByOther. If taken, it sets the session to "active", emits a new sessionStarted signal with a takenMessage constant, and on a narrow layout replaces the current page with "/chat", passing the raw Session pointer as the "session" argument.

I use replace and not push so that depth stays the same and the holding list isn't left under the chat. To decide "narrow", I ask ChatController::desktopLayout() rather than adding another layout flag. Both Navigator and ChatController are optional registry entries, which keeps the controller usable in tests that register neither. The Navigator is looked up at call time, not in the constructor, to keep registration order free.

QML holds a Session* and not the shared pointer, so I also add a Q_INVOKABLE startTake(Session*, int). It resolves the pointer through findShared, which searches each department's sessions and then the ChatController's open session, and fires confirmTake without awaiting. That is fine because confirmTake catches what it needs to. If the pointer can't be resolved, startTake does nothing.

Edge cases: closeOverlay must run only on the non-Failed paths, so the dialog count stays put on a fault. A second, unrelated overlay must survive. The status change and sessionStarted must happen only on Taken. The existing initSession semantics stay as they are.

The test is a data-driven dialogTake with four rows: taken wide, taken narrow, 403 because beatriz took session 202 first, and a 500 fault that expects the warning via ignoreMessage. Each row puts a Navigator and ChatController in the registry, pushes "/" and "/chat", and opens a Notice overlay plus the Dialog. It then checks that the overlay count is 2 on Failed and 1 otherwise, that the status is "active" or "hold", and that sessionStarted fires once with the exact text on Taken. It checks that pagePushed fires only when taken and narrow, that depth stays 2, and that the replaced page's "session" argument is the same Session. The test file also needs the navigator and chat controller headers.